When the serial port disappears while connected, the configurator asks whether to disconnect, and asks from inside its periodic port check. While that question is open, the link's timeouts stop being serviced, so a dead link never resets itself. Closing the window while this or the disconnect confirmation is open can also crash the program. The disappearance question should be asked without stalling the link, closing the window mid-question must be harmless, and connecting or resetting the link must leave the calibration and pump controls consistent with the rest.

Today `refreshPortList` runs on the timer's tick. When the connected port is missing from the list, and `vanishNoticed`, `disconnectAsking` and `linkGoing` are all clear, it sets `vanishNoticed`, reports `portVanished` on the status bar and calls `KVXDisconnectButtonPressed` directly. That function opens a modal `QMessageBox::warning`. The box runs its own event loop, but the timer that called it is not delivered again while its slot is still running. Every later tick waits on the operator, including the ones that would notice the dead link's timeout and reset it. The port vanishing is exactly when that reset matters most.

I will post the call from the event loop with a zero-delay single shot instead of making it inline. The window is the context object, so if the window goes first the call is dropped. The tick returns at once and the timer keeps firing while the question is open. I could move the question into some other slot, but the disconnect button's own handler already guards against `LinkNone` and against a question already being open. Queuing that same handler keeps one path. If the link has reset before the queued call runs, the `LinkNone` check makes it a no-op.

The second problem sits in the disconnect handler itself. After the modal call returns it writes `disconnectAsking`, several `ui` buttons and `linkStep`. If the window was destroyed while the box was open, those writes touch freed memory. I will add a helper that builds the message box with the window as parent and No as the default. It watches both the window and the box through `QPointer` after `exec`. It returns Yes or No, or Cancel when either one is gone, and a caller receiving Cancel must return without touching members. The read workflow and others will use the same helper, so it belongs in the header. The disconnect handler returns on Cancel before clearing `disconnectAsking`, because there is nothing left to clear.

One edge case remains. The link may reset itself while the box is open, because the timer now keeps running. If the operator then answers Yes, the handler disables buttons and sets `linkStep` to `LinkFarewell` on a link that already went back to none. As I read the design, the farewell goes into a closed port, which ignores it, and the reset runs again. That repeats work but does no harm, so I will document it rather than add another check. Two related gaps go with this: `linkConnected` leaves `scd30CalButton` as it was, so I will disable it alongside the RTC buttons. `resetLink` must clear `buttonsLocked`, because a reset ends every workflow and the page clearing afterwards sets the pump buttons afresh.

A test should make the port disappear while connected and check three things: the tick returns with no box open, the question then appears from the event loop, and a timeout still resets the link while it is open. Destroying the window while either question is open must not crash. After `linkConnected` the calibration button is disabled, and after `resetLink` `buttonsLocked` is false.